In the icon pixel helper, the memory device context used to read bitmap bits is created and deleted by hand. If anything between creation and deletion exits early, the DC leaks. It should be released automatically, the same way other Win32 handles in the codebase are.

Right now IconPixels calls CreateCompatibleDC(nullptr), passes the DC to GetDIBits to fill the pixel vector, and then calls DeleteDC. That pairing holds only as long as nothing between the create and the delete returns early or throws. The project has a UniqueResource header under win32, and it probably already provides an owning HDC wrapper. Including it and wrapping the DC as a temporary unique_hdc inside the GetDIBits call ties its lifetime to that single expression, so deletion happens at the end of the full statement, after GetDIBits has returned and before pixels is returned. I still need to confirm that unique_hdc exists there and that its deleter is DeleteDC, not ReleaseDC, because a DC from CreateCompatibleDC needs DeleteDC.

A null result from CreateCompatibleDC was unchecked before and stays unchecked now. The wrapper should accept a null handle, and GetDIBits then fails while pixels stays zeroed, which matches what happens today. A test should check that the pixels read from a known icon are the same as before.